Formatting in the p-y curve sources and their tests has drifted away from the project's automatic formatter. Several long lines exceed the column limit. Some brace initializers cram their arguments onto one line. Some if/else chains put their bodies on the same line as the condition, and long builder chains are wrapped by hand. Running the formatter on these files today produces changes, so a formatting check fails and unrelated edits pick up noise. I want the sand, clay and rock curve code and this test file to be formatter-clean, with no change in behaviour or in test values.

This test file holds the sand curve parameterised rows for the ReeseCoxKoop1974 suite, a hand-computed xr helper and a trapezoid integration check for the equivalent depth. The content is right. It is just not what the formatter would emit. Each SandCurveRow starts with seven scalars packed onto one line before the nested point list. hand_xr splits its expression for e at a spot the formatter would not pick, and the line that accumulates the integral inside the loop runs past the column limit. The sibling curve sources have the same problem: one-line if/else bodies, and Line() builder chains wrapped by hand in the heading initializers and in the RunAbort message.

I'm taking the mechanical route and running the formatter over the whole set, not hand-editing only the lines that look worst. Hand-tuning would drift again and would still fail a check. Once the formatter owns the layout, any later run leaves these files alone.

The results will look uglier in places. The Line() chains that exceed the column limit break into one call per line, and the SandCurveRow scalars go one per line because the braced list ends with a nested initializer. I accept that. Fighting it with clang-format off regions would bring back exactly the hand layout that caused the problem. The only other choice is to tune the config, and that would touch the whole project.

The one real risk is changing meaning by accident. I'll check several things after the run. Every numeric literal in the rows must be unchanged: 75.32991495265333, 54.08687764288139, 174.2836366984194, and the y/p triples. The expression in hand_xr must keep its parentheses, with tan(beta) multiplying the whole k0 term plus kp·tan(alpha). The accumulation in the loop must still sum over i from 0 to n−1. In the curve sources, each else must still bind to the right if. The comment on the residual branch in strong_rock_points must stay attached to that branch. The "\xED" byte in the silt heading must survive as is.

No new tests are needed. The existing suite is what shows that nothing changed: the sand curve rows, SandEquivalentDepth's IntegralOfTheSandResistanceReachesS, and the report-heading comparisons should all pass with identical expected values. If a golden report output exists for these headings, it should also come out byte-identical, since only source layout moves and the spacing arguments to x() stay the same. I'll also rerun the formatter on the result to confirm it is a fixed point.